Running the app with --render to capture the first screen as a PNG currently starts a game in the user's real data folder. That leaves behind statistics and analytics the user never played. A render should not touch that data unless the user names a folder with --data-folder. If a separate place can't be made, the app should fail clearly.

Today main() only calls AppPaths::setDataFolder when options.dataFolder is non-empty. Otherwise AppPaths::ensureDataFolder falls back to the default location. The render path starts a game, so its results get written into the user's real statistics and analytics. A user-given folder should still win. Only when no folder is named and options.renderTo is set should I redirect to a throwaway folder.

I'll use a QTemporaryDir under QDir::tempPath() with a "kestrune-render-XXXXXX" template. It sits in a std::optional declared in main's scope, so it lives until main returns and is removed automatically. I prefer that to a fixed path I would have to clean up myself. If isValid() fails, I print errorString() to stderr and return 1 rather than quietly falling back to the real folder, which would bring the problem back. The existing ensureDataFolder check still covers the created path. A test should confirm that a render without --data-folder leaves the default data folder unchanged, and that an explicit --data-folder is still used as given.